When Print in the preview writes to a PDF file that nobody has named, because no printer is set up or the PDF destination was picked without a file, the user is never asked where the file goes. They should get a Polish save dialog that offers a name taken from the report title. If the chosen file already exists, they should be asked in the application's own words whether to replace it.

Today PrintClick calls m_printer->Print() straight away, so an unnamed PDF destination is left to whatever the print run does on its own. I want the preview to ask for the file first. It has to look at the master's NextPrintSettings when printing goes through the master, and at the pages' own PrinterSettings otherwise. The name then goes to Print as an optional pdfFile used for this one run. The plain SaveFileName in the file dialog interface can't ask for this: the Qt dialog behind it would put up its own overwrite question, and that question is not in our Polish wording.

So I am adding a virtual SaveFileNameAskingNothing. Its default falls back to SaveFileName, which keeps the scripted test dialogs working without an override of their own. The Qt implementation passes DontConfirmOverwrite. The `path` argument can name the offered file and not only a folder.

The caller handles several cases. An empty answer means the user cancelled. A name with no suffix gets ".pdf" added. If the user says No to replacing an existing file, the dialog loops back. The printer can also disappear while the dialog is open.

Tests should pin down three things: the file actually gets written, the dialog is offered SuggestedPdfFileName of the title, and the scripted dialog records the folder it was given.